A room member that connects and then never reads lets the host queue its output without limit while the room chats. The host should drop such a connection instead of holding the output forever. The test suite needs a hostile client that behaves this way, to prove the host drops it.

The test helper HostileSocket always reads in drain(). It pulls everything with a non-blocking recv and counts it in m_received, so it can never act as a peer that stops reading. To reproduce a stalled reader, I give the constructor an optional receive-buffer size. When it is above zero, I set it with SO_RCVBUF before connecting, so the kernel window stays small and backpressure reaches the host quickly. I also add a non-reading mode. In that mode drain() peeks at most one byte with MSG_PEEK and stops once data is there. A zero return or an error still shows the peer's close or reset, so waitClosedByPeer keeps working without ever consuming bytes.

On the host side, sendLine gets a cap on pending output. When the cap is passed, the host marks the connection as closing and aborts it through a queued call, because the caller may be iterating over the connections. The new test row has the mute member send 256 chat lines, each carrying 16000 bytes of chat text after the "RoomChat~Mute~" prefix. Those echo back to it, and the row expects the attacker to be dropped. The check for that looks at the host's open connection count settling at one, Ann's, rather than waiting for close on each attacker socket.